The shell test fixture still builds a notification centre and passes it into the shell context. Screens now hear favourite and completion changes straight from the progress store, and the context no longer holds notifications. The fixture should build the context without a notification centre so the shell tests compile and run as before.

Right now ShellFixture includes platform/NotificationCenter.h and owns a NotificationCenter member. Its constructor passes that member into the ShellContext aggregate, between progress and the scheduler. ShellContext is losing its notifications reference. The fields that follow are the scheduler, then practice, engine, input and journal, all of which default to nullptr. So the fixture's brace initializer has to drop notifications. Otherwise the scheduler would land in the wrong slot, or the fixture would not compile. The include and the member go too, since nothing here uses them now.

I could also fill in the engine, input or journal pointers. I leave them null, because the shell tests should give only the parts they use. The About screen, for example, shows a section only when its part is present. Tests that used to post through notifications, such as the About reset test, now emit or spy on ProgressStore::completionChanged. That is probably why the fixture still gets progress. The fixture's member order still puts store and progress before context, so the references bind to objects that are already built.